The test for the server program's command line has grown heavy and repetitive. Each test makes and removes its own temporary directory by hand. The endpoint lines are matched with copy-pasted regex blocks. The startup test walks through the whole demo content, checking photos, folder listings and a download, when its job is only to show that the program starts, reports where each role listens, answers on those ports, and exits cleanly on SIGTERM and SIGINT. I want the test shorter and focused on that, in the same style as the neighbouring test suites, with the same coverage of startup, endpoint reporting and error messages.

Today ProgramTest builds its scratch directory itself. SetUp calls mkdtemp on a fixed pattern and TearDown calls remove_all. The other device-server suites are moving to shared helpers, so I'll hold a TempDir and keep dir_ as a const reference to its path. The test bodies then don't change. The reference has to be declared after temp_, because members are initialised in declaration order. If the order were reversed, dir_ would bind to an object that does not exist yet.

The startup test reads five endpoint lines in order: file, list, portal, log, auth. It matches log and auth inline. It keeps the file and list lines in variables and runs a separate smatch/ASSERT block on each later to pull out the port. That is the same regex written four times. I'll write one small free function, portOf(line, role). It matches "<role> 127.0.0.1:<digits>", reports a mismatch with the line in the message, and returns the port, or 0 when the line doesn't match. The log and auth checks become calls whose result I ignore. The portal check stays a plain comparison against "portal" plus the rest of the list line, because it asserts that the portal shares the list listener. The lines are still read in the same order the program prints them. One thing changes: a mismatch is now an EXPECT rather than an ASSERT. On a bad line the test keeps going with port 0 instead of stopping. The client calls that follow would then probably fail as well, so the failure stays visible. I accept that, because a helper that returns a value can't use ASSERT.

The biggest change is the body after startup. Right now it signs on as demo and checks getfileinfo on the summer-holiday folder. It then asks the list server for the club 5001 photo folder, lists its two files, locates one, signs on as its owner and downloads 180000 bytes. That is demo-content coverage living in a test about the program's wiring. If someone edits the seed data, this test breaks for reasons that have nothing to do with the program. I'll keep the setuser call on the file port, which still checks that the demo user's disk is at /demo. I'll replace the club walk with one getclubinfo for club 5001 on the list port, expecting result 0. That proves the list listener is live and the demo club exists. I should check that the club disk listing and download paths are still covered by the club and file-command suites, so nothing is lost overall.

The signal loop stays as it is: one fresh Program per signal, then exitCode must be 0 for both SIGTERM and SIGINT. This is the behaviour the test exists for.

In ExplainsWhatIsWrongInsteadOfStarting, the local Case struct is only a named tuple. The sign-on tests elsewhere are switching to a std::tuple array with structured bindings, so I'll do the same here. The cases themselves don't change: a missing config.json gives 1, an unknown role gives 2, a bad port for file or list gives 2, and no arguments gives 106 mentioning --data. The loop still gathers all output lines and checks the exit code and the message text.

After this the file should pin down a few things. Every role prints exactly one endpoint line in a fixed order. The portal line mirrors the list line. The file and list ports answer real requests. Both signals lead to a clean exit. The invalid invocations give their specific codes and messages. The details of the demo content belong to other tests.